When memory runs out outside a page's drawing, the print tool reports a bare "memory ran out" with no hint of where it happened. When the driver, the spooler or the engine fails a call for want of memory, that failure is often taken for an ordinary refusal, something left undrawn or a failed page. These cases exit 1 or print "not drawn" notes, so a memory limit looks like a fault in the document or the driver.

Every memory failure should exit 3 and name the page, or the run's step when it happens outside a page. A data-segment limit should count the same as an address-space limit. The help text has to say all of this.

Today there are two ways a memory failure gets reported as memory. One is a std::bad_alloc caught around run(), which calls NoteMemoryRanOut and then fail(kNoMemory) with no place named. The other is the page loop in print_pages, which swaps the failure for kNoMemory if MemoryRanOut() was set, then builds "page N: …" and picks an exit code inline. Other calls fail only by returning FALSE with ERROR_NOT_ENOUGH_MEMORY: PlatHostStartDoc, PlatHostEndDoc, the driver's page calls that page_failed reads, the engine's bitmaps inside render_band, and MakeJobDevmode. Those go through failed_call or fail and end with exit 1 and the system's words. The vector device is worse. A clip it could not make leaves a "drawing whose clip could not be made (no memory)" note, and the page still prints.

I want one place that reports running out. ran_out(page) notes the fact, fails with MemoryRanOutOn(page) and returns kExitFileError. The memory module keeps a current run step next to its flag, so code outside a page can name where it was. I'll call SetRunStep at each stage of run() and print_pages: reading the document, setting up the printer, opening the driver, starting the job, ending the job, checking the stream. MemoryRanOutOn(0) then names the step instead of a page. page_ended(page, failure) takes over the inline logic in the page loop. It prefers memory when the flag is set. Otherwise it prefixes the page, or the step for page 0, so an interrupt outside a page also says where it landed. It exits 3 only when page_error_ has file-error words. That is a change from today: memory alone now gives 3 through ran_out, not through the old combined condition.

To catch errors that arrive only as a last-error code, I'll clear the code with SetLastError(0) before render_band and before MakeJobDevmode and check for ERROR_NOT_ENOUGH_MEMORY afterwards. Without the reset, a stale code from earlier could be misread. failed_call and page_failed check the same code. The vector device gets the same treatment in its own file. A call refused for memory stops the page instead of counting as a refusal, and a missing clip ends the page. So the "no memory" clause comes out of the help text's list of things left out.

The stream check in finish() also draws pictures, and can stop for a reason on a particular page. CheckStream reports that through stopped_why and stopped_page, and I route it through page_ended. The help text should say the check works under the same limits, and add the image-row sample limit that ends a page. In the memory module, the reserve mapping becomes writable but stays untouched. That way a data-segment limit counts it, while it still uses no pages. The destructor clears both the flag and the step so that one run's news does not leak into the next. Grouped goes away in favour of the shared WithCommas, which I need to confirm prints the same grouping.

I considered mapping every FALSE return to memory, but a real refusal, such as a full disk or a rejected format, must keep its own words and exit code. Only the specific error code is a safe signal. Failures outside a page also shouldn't take a fake page number, which is why there is a step string. I keep it a static const char* so nothing gets allocated while memory is short.

Tests should run under a data limit as well as an address-space limit and expect exit 3 with "page N: memory ran out" or "<step>: memory ran out". A driver or engine call failing with ERROR_NOT_ENOUGH_MEMORY should give exit 3, not 1. An interrupt before any page should be reported with its step. Summary numbers should still print grouped with commas.